A left-click helper that sends a mouse press to a widget lives privately inside one test file, so other tests that need to simulate a click on a widget cannot reuse it. It should be available alongside the shared test input helpers.

The shared test helper header already offers inline helpers that simulate user input: typing into a QLineEdit, leaving an edit by emitting editingFinished, and dragging a slider. One test file, the one exercising preview clicks through OnPreviewClick, defines its own free Press function. It builds a left-button MouseButtonPress QMouseEvent at a local point, maps that point to global coordinates, and delivers it with QApplication::sendEvent. Since that function is local to the file, any other test wanting a click has to copy it.

I'm moving Press into the shared header, marked inline like its neighbours so that including the header in several test units doesn't produce duplicate definitions. It needs QMouseEvent included there. The signature and behaviour stay identical, so the existing test only loses its local copy and keeps calling Press unchanged. Because it's a plain function in the header, other tests that include it probably need a quick look for name clashes. No new test is needed; the existing preview-click test still covers it.